The Winsock loader source doesn't match the project's formatting style. Short one-statement functions such as the instance counter helpers and the entry-generating macro are spread across several lines, and some wrapped lines break in different places than the formatter would choose. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WSocketInstanceAdded and WSocketInstanceCount each hold a single statement but take four lines. The WINSOCK_ENTRY macro that generates each WSocket_ wrapper from winsockentries.def is written as a multi-line body with aligned backslashes. The ESocketException message in WSocketGetProc also wraps at a different point than the formatter picks. It looks like the formatter settings allow short functions on one line and use a wider column limit than this file assumes, so the file has drifted from what the tool now produces. I'll rewrite the layout as the formatter wants it rather than hand-tune it, so the file stays stable on later runs. WSocketInstanceRemoved has a real block body and keeps its shape.

Nothing semantic changes. Each macro still expands to the same function, since the body fits on one line after the backslash. The exception message concatenation is the same strings in the same order. The matching WINSOCK_ENTRY definition in the library test needs its continuation backslash realigned too. No new test is needed, though the existing export test, which checks every entry is exported by name, uses its own WINSOCK_ENTRY definition and does not cover this file's WSocket_ macro expansion.